When the active-client list fails to run its query, the user sees the raw database driver error. Other places already show a readable, Hungarian message built by the shared database-error formatter. This report should show the same kind of message, so errors read consistently across the program.

Today TformAktivEllatottLista::Generate prepares the clients query through platform::prepareWithParams. On a failed prepare it throws EDatabaseError with the error string it gets back. If q.exec() fails, it throws EDatabaseError(q.lastError().text()), which is the bare driver text. That text never passes through platform::DatabaseErrorText, which turns a QSqlError into the user-facing wording. I am moving the query call sites across the project from lastError().text() to that formatter, and this report is one of them. The fix is to pass q.lastError() itself to platform::DatabaseErrorText, which means including DatabaseError.h.

I pass the QSqlError instead of its text because the overload that takes a QSqlError can probably read the kind of fault, such as a lost connection, and not only the message. I leave the prepare branch and the q.next() loop alone for now. The loop gets no error check of its own, and that still needs a look. A test should force exec to fail, for example through a broken connection. It should then check that the thrown EDatabaseError carries the formatted message and not the raw driver text.